When a save fails, the failure is written out on the spot, and when the game closes, the failures the player never saw are kept and shown at the next start. This happens even if a later save of the same file succeeded and nothing was lost, so the player is warned about changes that were in fact kept. The warning at start-up about low disk space also says flatly that the file cannot be saved, though the space check is only a guess. Only changes that are really lost should be reported at exit and kept for the next start, each once. The low-space warning should say the save may fail.

Right now `SaveFailures::report` logs the failure, builds the lost-changes text and calls `UserNotices::say` straight away. It then either gathers the failure or tells it through `tell`, which uses `told()` so each path and reason pair is posted only once. At exit, `keepUnseen` goes through the notices the player never saw, looks each one up in `posted()`, and writes every keepable one to the kept list that `tellKept` shows at the next start. Nothing notes that a file was later saved, so a failure that a later save mended is still said and still kept. Some files are saved at every change, so a passing shortage of space easily produces that case.

The fix is to track which saves are failing now. I'll keep a `failing()` vector of path and reason pairs, latest failure last. `report` first drops any earlier entry for the same path and then pushes the new one, so each file has at most one entry, carrying its latest reason. A new `saved(path)` removes the entry. It has to be called wherever a save succeeds: `MemoryIniFile::save` after `replaceFile` returns true, and `FileManager::saveProtectedData` after `blob.saveToFile`. Any other save path that calls `report` probably needs the same call, and I still need to check that. I'm using a vector and not a set because the order of the failures decides the order in which they are said.

`report` then no longer calls `say`. The new `sayLostAtExit(folder, unseen)` says `lostChanges` for each entry still in `failing()`, so each lost file is reported exactly once, with its final reason. It then calls `keepUnseen` and returns the unseen notices that did not come from save failures, so the caller can deal with those itself. `keepUnseen` now skips a posted failure unless that same pair is still in `failing()`. If a file failed with one reason and later failed with another, only the current reason counts. The exit path that now calls `keepUnseen` probably has to call `sayLostAtExit` instead, and that needs a look.

For the start-up warning, `whyUnsavable` gets an optional `sure` out-parameter. A missing replace target or a temp file that cannot be made is certain, but `DiskSpace::whyNoRoom` works from a margin that is only an estimate. So `sure` is set to false just before that return. `foresee` then logs and posts "cannot ... will not be kept" or "may not ... may not be kept" depending on it. The comment in `tellKept` changes to match. I'm not going to drop the space warning altogether, because a real shortage still deserves a heads-up.

Edge cases: the same pair is still posted at most once because of `told()`, while `failing()` only tracks what is current. A passing `nullptr` for `sure` keeps the old signature working for other callers. Notices in the unseen list that were never posted by save failures pass through untouched.

The test should use a pretend disk. First, `foresee` at 560 KiB free for 2000 bytes should post exactly the "may not be saved" text. Then, with the disk full, saves of HST and PRO should fail, and a later HST save with room should succeed. After that, `sayLostAtExit` should return only the unrelated notice, stderr should hold PRO's "Could not save ... are not kept." once and no mention of HST, and the kept list should contain just the PRO line with its reason.